On the object card, the value template (the OBJ_TEMPL field) is handled like any other field, even though templates are maintained in their own editor. The card should only display the template, read-only, whether or not the card itself is editable. A newly created object should also start with a usable template, so that its rows read as their key instead of as nothing.

Today `TWinAtrObj::CreateWinCtrlTree` sends every control through `TWinAtr::CreateWinCtrlTree`. It then picks out OBJ_REF and a few other fields to keep pointers and hook rules, so OBJ_TEMPL gets the generic editor. I want OBJ_TEMPL to get its own control, `TWinCtrlTreeObjTempl`, probably built on the new show-text control, which stores the value, sets text and starts read-only. I check the field before calling the base factory, so no generic editor is ever made for it. I keep the pointer in `WCTTempl`, next to `WCTRef` and the others. Then I read `ACtrlTree->Fld()` once and reuse it for the existing OBJ_REF checks. In `ApplyRules`, `ApplyReadOnly()` runs first and the method returns early when the card is read-only, so I set `WCTTempl` read-only right after `ApplyReadOnly()` as well as at the end. That way it stays read-only on both the early-return path and the normal path. Locking it at creation alone isn't enough, because `ApplyReadOnly()` runs over the card's controls each time.

The other part is the data. A new object needs a template, or its rows show empty. In `PostObj`, a new object gets OBJ_TEMPL set to "%s". Once its key field exists, I add that field as the one template element, reusing the OBJVALUE insertion that hierarchy creation already does. Then I call `LoadTempl` on the new `TObj`. A test should insert a row into a fresh object's table and check that `GetValueById` returns the key as text.